A second start of the same device root finds the running instance only when both agree on XDG_RUNTIME_DIR. Starts from su, ssh or cron can miss it. Instances from earlier releases should still be found. When a start hands over to a running instance, that instance's window should come forward using the desktop startup id the start brought with it.

Right now runtime_dir() picks $XDG_RUNTIME_DIR/chimely when that variable names a folder, and /tmp/chimely-<uid> otherwise. So the folder of sockets that RemoteListener serves and looks for depends on the environment. The runtime base is moving to /tmp/chimely-<uid> alone. An instance of an earlier release, still running, is then listening under the old XDG folder. This header gets legacy_socket_folders(), built from legacy_runtime_dirs() plus "/windows". It is only looked in and never made, because legacy_runtime_dirs() returns only existing folders that belong to this user alone. How the caller walks these folders when it searches for a live instance still needs a look.

The start that hands over also carries a startup id. respond() stores it under mutex_ as a startup_id request, and take_startup_id() swaps it out, so it is used only once. The Presenter takes it only when a forward was requested. It passes the id to bring_forward() when the window is shown, and to end_startup() otherwise, so the desktop's startup notification always finishes. Tests should check that runtime_dir() stays the same whatever XDG_RUNTIME_DIR is set to, and that a legacy folder is used only when it is private to the user.